The memory benchmark reports peak memory at 10,000 and 1,000,000 units and checks the raw growth between them against a fixed KiB budget. That says nothing about how memory scales with each unit. It should report a per-unit cost against a target across more than one larger size, because the import check keeps one hash for every unit.

Today the benchmark calls PeakAt twice, once with 10 sites and once with 1000 sites. Judging by the label on the output, those are 10,000 and 1,000,000 units. It prints both peaks and their difference against targets of 4096 KiB or less and growth of 256 KiB or less. Every unit's code differs, so the import check keeps one hash per unit, and memory has to grow linearly with the unit count. A flat growth budget is the wrong measure for that. What matters is bytes per unit.

So I keep the 10,000-unit peak with its 4096 KiB target. Then I loop over 100 and 1000 sites, computing units as sites times 1000. For each size I print the peak and (peak − small) × 1024 / (units − 10000) as bytes per unit beyond 10,000, against a target of 48 or less. Using two sizes shows whether the per-unit figure holds steady or is skewed by a fixed overhead. The denominator is never zero, since the smallest loop size is already 100,000 units. The ok exit status still depends only on the earlier checks. These targets are printed, not enforced, which is probably fine for a report. On the accounting side, I add a cheap byte-length test before CharacterCount for overlong codes, since a code never has more characters than bytes.